The stream decoder still reads completion responses through an older optional-plus-out-parameter wrapper that exists only for it. It should read them the same way the rest of the code does. Then the wrapper can go, and a decode failure's description still reaches the user, escaped.

Today decodeStreamEvent calls OpenAiCompletionResponse::tryDecode with a QByteArray out-parameter. On failure it converts that back with QString::fromUtf8 before escaping it for the terminal. tryDecode itself just wraps decode, which already returns a Result, and it turns the error text into UTF-8 only so the caller can turn it back. Its own comment says it is kept for the stream decoder alone. Now that Result is being generalised and other layers are moving onto it (search, the store), this last caller is the odd one out.

I call decode directly and print response.errorText(), still through UntrustedText::escaped with terminal-control escaping, so the quoted server text stays harmless. The rest of the function reads the response through operator bool and value access, which Result provides like optional did. That probably needs no other edits, but it is worth a check. After that, tryDecode's declaration and definition go. A test should feed a malformed stream event and check that the decode error is printed with control characters escaped, and that the stream stops.